When the Go to Class dialog opens, the focus sits in the Find box, so a screen reader announces an empty edit field rather than the class that is currently selected. A blind user has no idea where they are in the list. The dialog should open with the class list focused, so the current class is read out straight away. Typing a part of a name while in the list should still narrow the list the way typing in Find does, not jump to the first line by its first letter.

Today the constructor calls find->setFocus(), and the event filter is installed only on find. It forwards Up, Down, PageUp and PageDown to classes, so the user can browse while typing. That works for sighted users, but the accessible focus lands on an empty line edit, and the current class is never announced. If I simply focus classes instead, QListWidget's own keyboard search takes over. Typing "m" looks for a line starting with "m", which none does since each line starts with its number, rather than filtering by substring. That is what the header comment promises for the list, and that comment needs rewording too.

So I give the list the focus and install the same event filter on classes. I also hook it up to speakCurrentEntryOnFocus from the accessibility header, so the current entry is spoken when the list gains focus. In the filter I split on the watched object. For find, the movement keys are forwarded as before. For classes, any key press whose text is printable and carries no Control, Alt or Meta modifier counts as typing. I move the focus to find and resend the event there, which appends the character and triggers showMatching. Typed keys with those modifiers, and keys with no printable text such as arrows, Enter and Escape, are not redirected, so navigation and shortcuts in the list keep working. Once the focus is in Find, later keystrokes go there directly, and the existing arrow forwarding carries on. I restructure the filter to return early for non-key-press events, so both branches share the cast.

A test should open the dialog with a current row, wait for it to be active, and check that the list has the focus. It should then type "m" into the list and "AR" into whatever now has the focus. The expected result is that only Marksman and Marine stay visible, with Marksman chosen, and that Down then moves the choice to Marine.